Several UI test fixtures each carry their own identical copy of the helper that lists recorded message boxes as "caption: text", and two also copy the helper that advances the virtual clock in small steps. Each fix has to be made in every copy. One shared copy for all UI tests is wanted.

In this fixture, BoxTexts gathers UiRecordedMessageBoxes into "caption: text" strings. AdvanceInSteps moves TerminalClock forward at most 10 ms at a time, sleeping a real millisecond between steps so that a worker's DevCtl sleeps keep pace with the dialog's timers, and then calls UiWaitIdle(2000). Another fixture has the same two helpers word for word, and at least two more repeat BoxTexts. Every fixture already derives from UiTest, so I'll move both helpers into UiTest as static members, implemented in UiFixture.cpp. That file then needs <algorithm> and core/Clock.h, and the header needs <string> and <vector>. A free function in UiTesting would also work, but these helpers belong to the test fixture, so I'm keeping them on UiTest.

After the move, I delete the local copies here and in the other fixtures. Call sites keep the same names and signatures, so they need no edits. LetWorkersFinish stays in this fixture. In the fixture with the longer comment, I'll keep its note about the power driver's lock, since that reason only applies there. No new test is needed: the existing dialog tests that check message box texts, or that step the clock while a worker sleeps, should pass unchanged. That shows the step size and the idle wait kept their behaviour.